The file-chooser dialog tests check static layout details that do not test behaviour: the exact captions of the Open and Exit buttons in each mode, and the "Last Accessed" line in the file details. These checks make the tests brittle. They should only verify what the dialog does in each mode.

Right now the chooser test compares the combined texts of cmdOpen and cmdExit against "Delete File/Close" when deleting and "Open Database/Cancel" otherwise. It also asserts that the details label contains a "Last Accessed" line. Both are literal layout and caption facts. Across the suite, similar checks of captions, titles, tooltips and geometry are being pruned, so I am removing these two.

What stays still carries the behaviour. The instruction text depends on the mode. The optDelete radios and chkConfirm are visible only when deleting, and optDelete_0 starts checked. The details text starts with the instruction and the upper-cased native path followed by "Created:". It ends with "Last Modified:" and the file's last-modified time in the system short format. I am not adding new checks. The remaining assertions need no other changes, since they don't depend on the removed ones.